After a search in xboard mode, the final thinking line is formatted by its own code instead of matching the regular thinking lines. It is not flushed either. The final report should look exactly like the regular thinking lines and reach the GUI at once, whatever "post" says.

Today Think() builds the final xboard line itself when no book move was played. It computes shown from XboardScore(s), prints depth, score, ClockCentiseconds() minus search_start_time, and nodes, then the PV and a newline, with no fflush. PrintThinkingLine prints the same fields, but takes its time from ElapsedCentiseconds() and flushes stdout. Two copies of one format can drift apart, and the final line can sit in the buffer.

Calling PrintThinkingLine(1) from Think() is tempting, but force only skips the node-count check. It would still return early when silent_search is set or post_thinking is off, and that would drop the driver's end-of-search report. So I am moving the unguarded formatting into its own function. PrintThinkingLine keeps its guards and calls that function, and Think() calls it directly. The local shown then goes unused, so I am dropping it; s stays in use. The time now comes from ElapsedCentiseconds(), and I should confirm it measures from the same start as search_start_time. A test should check that with post off the final line still prints in the usual format and is flushed. It should also check that a book move prints nothing and that UCI output is unchanged.